Several test fixtures each declare the same scaffolding for a session on a temporary game directory: a temp dir, file system, scripted UI, fixed clock, fixed random, the session itself, and a GamePath pointing at the directory. I want this repeated setup gathered into one place, so fixtures stay short and a change to how test sessions are built happens once.

Today GlobalFileRoutines declares its own TempDir, LocalFileSystem, ScriptedUi, FixedClock at a default DateTime, FixedRandom at 0.5, and a Session built from those. Its SetUp then sets session.GamePath to dir.path() before installing OneBankGame() and the disk1 subdirectory. RetryProtocol, EconomicFiles, PeriodZero and the GameDirectory helper repeat the same pattern. I'll have the fixture inherit a shared test session helper next to ::testing::Test and drop the local members along with the GamePath assignment. That means the helper has to set GamePath itself, so the remaining SetUp lines can rely on it.

I considered a free function that returns a ready session. Session holds references to the file system, UI, clock and random, though, so those objects must outlive it. A base struct owns them all with the right lifetimes, and the tests can keep their member names, so references to dir and session still compile. RetryProtocol and GameDirectory wrap LocalFileSystem in a FaultyFileSystem, so the shared helper probably should provide that wrapper too. This fixture never fails on purpose, so a faulty layer that only fails on request should behave like the plain local one here. The existing GlobalFile tests are the check: they should pass unchanged.